An alert with exactly two buttons starts out laid out side by side, even when their titles are too long to fit in one row. Such an alert should start stacked and only put its two buttons next to each other when their titles fit, so long labels are never squeezed or clipped.

Today showNext() builds the button layout by counting buttons. Exactly two get a QHBoxLayout, and any other count gets a QVBoxLayout. The comment says place() decides whether two buttons go side by side. But the alert starts horizontal, so whatever size hint or geometry exists before place() runs comes from a row that may not fit. A QHBoxLayout that place() later flips to vertical is also misleading about what it holds. I still need to check place() to confirm it sets the direction both ways.

I'll make one plain QBoxLayout with TopToBottom direction for every count, so stacked is the default and place() has a single layout to turn LeftToRight when two titles fit. Margins and spacing stay as they are. Alerts with one button or three or more never leave the stacked state. A test should check both cases: two long titles stay stacked, and two short ones end up side by side.